The line-reading tests and the settings-file tests each use their own temporary-directory helper, whose Write call both creates the file and returns its path. Shared test utilities should supply the temporary directory and the file writing instead, so these tests stop carrying a private copy.

Today ReadAllLines builds a local TempDir and calls dir.Write("lines", contents), which writes the file and returns its path in one step. It then opens that path with fopen for ReadTextLine. The rc-reader fixture uses the same helper through dir_.Write and dir_.path(). I want both files on the shared pwgtest::TempDir, which is probably declared in temp_dir.h. That class names paths with File and Path, and writing happens separately through pwgtest::WriteFile from file_io.h. The shared class probably has no combined write-and-return call, so each caller has to name the file, write it, and then open it.

I am keeping the change mechanical. I could add a Write convenience to the shared class, but that would copy the old helper's shape back into it, so I am not doing that. In ReadAllLines I call dir.File("lines") twice, which is fine as long as it returns the same path each time. That needs a quick check. The TempDir this file used before probably came in through settings_test_support.h, and that include stays because other helpers still come from there. If nothing else uses the old helper, it can be deleted. The existing tests should pass unchanged, including the one for a missing file, which also passes a directory path to ReadRcFile.